The tour-repeat check only works once every QSO and a parallel list of stored flags have been collected. It then compares each QSO against all earlier ones, so the time grows with the square of the log size. Its results are positions in that list, so the report also needs the full list. Repeats should be found as each QSO goes to the plug-in, and each reported repeat should carry everything the report prints.

Today FindTourRepeats walks every QSO and, for each one, scans all earlier QSOs. It picks the first earlier QSO that was accepted and has the same call, band, mode and hour of secondOfDay. It returns index pairs, and FormatRepeats has to look both QSOs up in the same vector. I want a finder that sees one QSO at a time with its stored flag. It keeps a hash map keyed by call, band, mode and hour, and the value is the first stored QSO's record and secondOfDay. The key puts a zero byte after each text so that "A"+"B1" cannot collide with "AB"+"1". The comment says no text handed to the plug-in holds a zero byte, so that relies on that being true. The hour goes in as one char.

Behaviour must match the old loop. A QSO that is not stored never becomes the earlier one, but it can still be reported as a repeat. Only the first stored QSO for a key is kept. The returned repeat carries record, date, time, call, band, mode and the earlier record and time, so the report no longer needs the QSO list. Tests should check these cases: the same hour makes a repeat but the next hour does not, an unstored earlier QSO is ignored, and the first stored match is the one named.